When the process locale uses a decimal comma, numbers the engine writes out may come out with a comma: computed hotspot text, graphic sizes and ratios, formula values in links and keywords, and header field text. The output should use a decimal point whatever the locale, and tests should pin this down.

A test helper already builds a comma locale. It writes a localedef source that copies POSIX for LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES, and for LC_NUMERIC makes the decimal point a comma. It points LOCPATH at a temporary folder and checks that localeconv really reports ",". Today that helper is private to the process-state test. I want to move it into the shared test environment next to RunCommand and MakeTempFolder, and add a small RAII class that sets LC_ALL and puts the previous locale back. That way every suite can run its checks under the comma locale. This is better than copying the helper into each test file, and restoring the locale keeps one test from leaking into the next.

For hotspots, I compile "1.5 : 2" before switching locale, so only rendering runs under the comma locale. I expect the computed popup text to read "[1.5]" in the plain output. When localedef cannot make the locale, the test skips instead of failing. Whether every number path already writes a point in this locale still needs a look; these tests should catch any that do not.